The stack keeps no running tally of what it drops or sends, and tests cannot confirm that a shutdown gave back every endpoint slot. I want datagrams with no listener counted, and a way to ask how many socket endpoints are still in use.

Right now SockDatagramInput looks up the endpoint with SockLookup for the UDP destination port, the source port and the source address. When nothing matches, it silently returns. Other layers are gaining counters for malformed packets, checksum failures, reassembly timeouts, and outbound frames and datagrams. A UDP datagram arriving for a port nobody listens on should be visible too. So I add counters.h and increment g_counters.dropNoListener on that early return, and only there: a datagram that reaches a real endpoint does not touch this counter.

For leak checks I add SockEndpointsInUse, declared in socket.h beside SockIsEndpoint. It walks g_table.slots and counts the slots whose inUse is nonzero. This parallels TnTcpHoldings on the TCP side. A test should open some UDP endpoints and see the count rise. After shutdown it should be zero. It should also send to an unbound port and check that dropNoListener rises by exactly one.